A bulk revision ("Wijziging") over several selected drawings has only been checked for a single drawing number. Real selections mix authors, can include the same drawing number under two authors, and are picked in any order. Each selected drawing must then get exactly one new revision, with the next letter and the entered date and initials. No other revision row may be added or changed. Drawings that were not selected must stay as they were. When the user later goes back to any drawing, the revisions grid must show that drawing's own stored revisions. This needs a test that holds it across every backend.

The existing revision test, WijzigingAddsOneLetterToEverySelectedDrawing, checks one thing: that the stored letters for drawing "501" grow by one letter. That leaves a lot open. It does not catch a revision written under the wrong author. It does not catch a duplicate row, or a row stamped with the wrong date or initials. It also says nothing about what the revisions grid shows once the walk over the selection has moved the cursor around. Alongside this, statements are now released after large reads, which moves the connection to a new generation and makes data sets prepare their statements again. Posts may also keep a row in place or move it. Both of these touch what a bulk revision does: it jumps between bookmarks, inserts revisions and posts drawing updates. So I want a test that pins down the whole outcome, not just one drawing's letters.

For the setup I add drawings 101, 102 and 103 under both "BK" and "ARCH", each with tekwak "B" and stored revisions A and B. Every number therefore exists under two authors. The selection is deliberately out of order and mixed: ARCH 102, BK 101, ARCH 101, BK 103. Including both 101s matters most. If anything in the rules or the detail read keys on tnr alone, that pair would show it. I collect the selection as bookmarks via GotoDrawing and GetBookmark, as the view would hand them over. The form answer is given through View.WijzAnswers, and I expect Wijziging() to return 4.

For the register check, comparing letter lists per drawing is too weak. Instead I read the whole tekwijz table through a TDataset typed by the schema, so the dates come out as the program shows them. Each row is joined as prnr|aut|tnr|wijz|wijzdat|wijzinit|docid, and the rows are sorted. The expected set is the table as it was before, plus one row per chosen drawing: project 4001, the drawing's author and number, letter C, date 05-03-2024, initials JB and an empty docid. Comparing the exact set catches extra rows and wrong authors. It also catches any change to those seven fields of existing rows, which counting rows or checking letters would let through.

For the grid check, I walk all six drawings again, deliberately coming back to drawings the bulk run already visited. For each one I read the "wijz" and "aut" columns of the revisions grid, using FieldIndex and TextAt. A chosen drawing must show A, B, C. An unchosen one must show only A, B. Every shown row must carry the drawing's own author, so a revisions list from the other author's drawing with the same number would fail. StoredDrawing must report tekwak C for the chosen drawings and B for the others. To work out whether a drawing was chosen, I use std::any_of over the chosen pairs, which needs <algorithm>. A SCOPED_TRACE with the author and number makes any failure name its drawing.

There are some edge cases. The same number under both authors is one chosen and one not for 102 and 103, and both chosen for 101. The selection order differs from the grid order. Re-reading a drawing after its detail rows were inserted must not give a stale view. Because the test is a TEST_P, it runs on every backend the fixture offers, including the one whose statements are now released.

Nothing else needs to change for the test itself. If it fails, the cause lies in the rules or the dataset layer, and I will look there rather than weaken the expectations.